The command-line tool's StationFolder can only open the station's files from the one process-wide working folder. A tool needs to be pointed at an arbitrary station folder, such as a copy or a test directory. Every file it reads (profile.csv, settings, database, overrides, summer plans) should come from that folder.

Right now StationFolder takes only a Clock. It builds its paths from global helpers: workPath(kProfileStoreFileName) for the profile store, settingsFileName(), missingDatabaseFile() and loadDatabase(db, now). OverrideStore and SummerPlanStore are also built from the clock alone, so each of them resolves its file through a global working path. Because of that, the tool cannot be aimed at a different station folder. The stores underneath are gaining a folder argument (OverrideStore and SummerPlanStore now take a WorkingFolder), so StationFolder has to take one too and pass it down.

I'll give the constructor a WorkingFolder by value and keep it as a const member called root. Member order matters here. root has to be declared straight after clock, because profile, loaderSettings, overrides and summer are all initialised from it. Every file lookup goes through root, including the fileExists check on the settings file in load(). Every caller that builds a StationFolder has to pass a folder. A test should build a StationFolder over a temporary folder and check that the settings, database and override data are read from there. It should also check that the override file is never rewritten.